Reading the chosen game file and refreshing its backup copy are done as one step. That step also returns the normalized text, and on request the original bytes. Failures come back only as message strings, so callers and tests have to search the text to learn what went wrong, such as an empty file. The import needs the raw bytes anyway, so the read and the backup write should be separate steps. Each should report a failure kind that code can check, not only prose.

Right now NormalizeFile clears `normalized`, calls ReadGameFile, and then normalizes the bytes. It moves them into `*original` when asked and places the backup with PlaceNewFile. Every failure is a std::string, and empty means success. ImportConfig uses it to refresh the backup copy and to get the original bytes back, since ImportConfigText has to see the file as the game reads it. The normalized output goes unused there, and the tests grep for "empty" or "No such file". I'll split it up. ReadGameFile stays as the reader. A new WriteBackupCopy takes the bytes already read and writes the NormalizeText of them, so the optional out-parameter and the `normalized` buffer both go away. Both functions return an Outcome from outcome.h. An empty file maps to Failure::Empty, and the backup failure gets its "Cannot write the backup copy…" prefix through within().

The ordering guarantee moves to the callers. A failed or empty read must leave the backup untouched, because it may hold the last good settings. So ImportConfig has to stop after ReadGameFile fails, before it writes anything. The benchmarks and tests get a small local normalizeFile helper that chains read then write. ReadWholeFile, PlaceNewFile, the store's Save/endBatch/reload and the batch commit probably also need to return Outcome. Tests should check Failure::None on success and Failure::Empty for an empty file, and that the old backup survives. They should also check that a missing file's message still names the path and the reason.